Building a session reply costs more than it should. Every key and string value passed to Reply is copied into an owned std::string, and each member is stored in a variant that is expensive to move. Finish then sorts a vector of pointers to get ascending key order. Replies are built on hot paths and usually have only a handful of members, so this allocation and indirection is wasted. The output must stay the same: compact JSON with keys in ascending byte order, equal keys kept in the order they were added, and the same marshal error reply.

Today Str, Int, Bool and Raw take std::string keys and values by value. They store each member as a pair of a string and a std::variant of string, int64_t, bool and std::function. Because those members are costly to move, Finish builds a side vector of pointers and std::sorts it, using address order as the tie-break for equal keys. My plan is to have the builders take std::string_view and store a small trivially copyable Member instead: the key view, a Kind, a text view, and an int64 that holds the number, the bool as 0 or 1, or an index into a separate raws_ vector for the functions. With cheap members I can sort in place. An insertion sort that only shifts while the new key is strictly less than the earlier one is stable, so equal keys keep their insertion order without the address trick. For small member counts it is also cheaper than std::sort.

Storing views means the caller has to keep every key and text alive until Finish. I'll document that replies are built and finished in one expression, and I should check the callers for anything that outlives a temporary. DecisionProv's reported and derived lists can become string_views of static names, and WriteUnique then takes views as well. Tests should pin down the key ordering, duplicate keys keeping their order, each member kind, Raw writers called in their sorted position, and the marshal error on a non-finite number.